Function bodies run every statement through the tree walker, even when a statement only involves single numbers. A cheaper single-number path is planned for such statements, but it will sometimes get partway through a statement and then have to stop. When that happens, the walker has to finish the statement from where that path left off. It must not recompute, or rerun the side effects of, the parts whose values already sit in temporaries. Today the walker can only start a statement from its first leaf, so it cannot pick up partial work. This blocks the faster execution of defined functions.

Right now TreeList builds a Walk from the row, mark, line, depth, io and temp arguments and climbs from the start node it is given, up to the root. Operand subexpressions go through eval_sub. That function opens a nested walk whose start is first_leaf(n), which follows right operands down. climb itself begins with a leaf value, or fails with E_VALUE on an unbound name. There is no way to tell the walker that some interior nodes already have values. A partial fast run therefore has to throw its work away and let the walker redo the whole statement, and that also repeats any side effects.

I'll let TreeList take an optional set of preset nodes: parallel arrays of node indices and temporary slots, plus a count. The Walk keeps a pointer to this set, null for an ordinary walk. A small lookup, `known`, searches the set linearly and returns the pair with -1 as its first element and the slot as its second. I take that -1 to mean a value held in a temporary, but whether it encodes that correctly still needs a check against how leaf pairs are built elsewhere. A linear scan is fine, since the set is a handful of nodes from one statement. I considered marking the parse tree nodes directly instead. That would mutate shared state that other walks and nested calls read, and clearing it afterwards would be fragile, so a per-walk side table is cleaner.

Three places have to respect the presets. first_leaf stops descending at a known node, so it now needs the Walk. eval_sub returns a known operand at once, before it considers a nested walk. climb, if its start node is known, takes that value as cur, then carries on from the parent with `from` set. If the start node is the root itself, climb simply returns its value. When presets are given, TreeList ignores the caller's start and recomputes it with first_leaf from the root. The caller shouldn't have to work out where the walk resumes, and the computed start then matches what nested walks would choose. The default argument of nullptr keeps every existing caller unchanged. ExecuFunc still calls it with no presets when the fast form declines outright.

There are edge cases. One is a root that is itself preset. Another is a preset node sitting on the right spine, where descent has to stop at it rather than go below it. A third is a preset left operand, reached only through eval_sub. Preset slots must stay live, so the caller must not run ResetTemps before handing over. In ExecuFunc, any reset before the fast path happens only when temporaries are already present, so that path starts from a clean stack. The hand-off after a partial fast run still needs a look to confirm it doesn't reset.

Tests should run statements where the fast form finishes partway and compare the results, and any output, with a full walk. The cases to cover are a preset root, a preset right operand, a preset left operand, and side effects such as assignment or output happening exactly once.